The image module check already rejects RLE-compressed frames whose fragment headers would mislead the library's RLE decoder. It does nothing of the kind for JPEG transfer syntaxes (baseline through lossless). The library's JPEG decoders read the stream header from the first fragment alone, and several warnings or odd values there end in an assertion. Such files include headers with stray bytes between segments, a header split across fragments, an unsupported precision or component count, an unexpected JFIF version, or an odd Adobe transform. These files should be refused with a clear problem message instead of aborting the decoder. The check should also cover icon images, which are not checked for compressed frames today.

Today `imageModuleFits` runs `pixelModuleFits`. Then, only for `kRleLossless` with encapsulated pixel data of undefined length, it reads samples per pixel and bits allocated and calls `rleFragmentsFit`. That function walks the items itself: it skips the offset table item, checks each later fragment's 64-byte header, and stops at the sequence delimiter. The return values of the two `unsignedShort` calls are ignored. The icon module gets only `pixelModuleFits`, so the compressed frames of an icon are never looked at.

The gap is JPEG. The library's decoders parse the header up to the first scan from the first fragment and treat every warning as an assertion. That covers bytes between segments, a header that runs out (also when it legally continues in the next fragment), a JFIF major version other than 1, and an Adobe transform above 1 with three components. They also assert on a precision other than 8 or 12 for DCT processes, and on a component count other than 1 or 3. I want to refuse these up front with a message that names the offending byte or value.

I'll pull the item walk out of `rleFragmentsFit` into `fragmentsOf`, which returns offset and length pairs for the fragments after the offset table. Both RLE and JPEG can then share it instead of each re-walking the items. A `compressedFramesFit` wrapper finds the pixel data, reads samples and bits allocated, and now returns false when either read fails instead of ignoring the result. It dispatches on the transfer syntax. I can call it for the main module and for the icon module alike. JPEG syntaxes are recognised by `isJpegSyntax`: the "1.2.840.10008.1.2.4." prefix with exactly two more characters, whose number falls in 50 to 70. That range covers more than the decoders strictly need, but I'd rather err toward checking.

`jpegHeaderFits` walks the markers. The stream must begin with FFD8, and each segment must begin with FF; I skip fill FFs, then read the marker and the two-byte length. The length must be at least 2 and must not run past the fragment. Only C0 to C3 frame headers are accepted, and only one of them. A frame header's length must equal 8 plus 3 per component. Components must equal samples per pixel and be 1 or 3. Precision must be 2 to 16 for C3 and 8 or 12 otherwise. Reaching DA ends the walk successfully, but only if a frame header came first. Along the way I check the JFIF version in APP0 and note the Adobe transform from APPE. I allow C4, DB, DD, FE and E1 to EF. Any other marker is refused, since a DICOM stream has no business holding arithmetic coding or hierarchical frames there. I must watch the bounds: I need at least three bytes left after the FFs before reading the marker and length, and every segment access must stay inside the declared length.

For multi-frame data I check the first fragment and every later fragment that starts with FFD8. Continuation fragments are skipped. The fragment position is appended to the problem message.

Tests should pin three cases against a CT file. First, a corrupted DHT marker gives "has bytes that are no marker at byte". Second, a lossless re-encode split into 16-byte fragments gives "ends in its header". Third, a C3 precision patched to 17 gives "has the precision 17 for its process". The existing RLE cases must keep passing unchanged.